The comment explaining why large picture buffers use 2 MiB pages justifies it with a per-buffer stall and a skipped GOP that it does not back up. It should instead state the measured effect on page faults, so readers can trust the rationale.

Above HugePage, the comment explains that a picture buffer of a few megabytes is backed by transparent huge pages where the system offers them, so zeroing costs one fault per 2 MiB instead of 512. It also keeps the tail short of 2 MiB on small pages. The justification it gives is a 2160p decoder losing about 50 ms per buffer and skipping a GOP. That is a stronger and vaguer claim than the figure we actually want to stand behind. I'll replace it with the page-fault count for a 10 s play with a 2160p camera beside three 1080p ones, which drops from 97 000 to 45 000, roughly half.

The point about timing stays but is phrased more generally: the pools fill at the start of play, when a decoder has the least time to spare. The wording about the tail and committed memory stays unchanged. This only touches a comment. allocateBuffer and the constants keep their behaviour, and no test is affected.